Lines drawn with a 3D depth extrusion, ribbon-style, do not show which side of the ribbon faces the viewer, and filled areas are not confined to the frame box. Both should render correctly, so that depth-styled charts look right and never paint outside their frame.

This header already has pixel helpers such as pixelColumn and the reduction of a run of points within one pixel column to its first, lowest, highest and last points. It has nothing to decide how an extruded segment faces the viewer, and nothing to clip a closed polygon. A ribbon extrudes each screen segment (dx, dy) by (depthX, -depthY). Whether the back edge appears above the front edge, or left of it when the axes are swapped, depends on the sign of dy*depthX + dx*depthY. That sign must be flipped by the direction of travel, which is dx normally and dy when swapped, so that left-to-right and right-to-left segments agree. Swapped and unswapped cases then take opposite signs. Zero counts as not showing the back in both cases.

For the faces, a Sutherland-Hodgman clip against each side of the FrameBox fits better than clipping segments one at a time, because the fill needs a closed polygon. The result can be empty, so callers must skip it. The drawing code probably needs wiring to use both helpers. Tests should pin the sign cases, including zero and swapped axes, and clipping of a polygon that lies fully inside, straddles one side, or lies fully outside the box.